Answers from the remote music services are parsed without any limit on how long a single text or number may be. A body holding one huge string or digit run makes the JSON reader copy that whole token, twice over, before any of our code sees it. Real answers never have a token longer than a few hundred bytes. I want such bodies, and bodies nested too deep, refused up front with the usual grabber error. Normal answers must still parse as before.

Today `Run` hands the body straight to `json::sax_parse` with our SAX handler. `kMaxDepth` (32) is meant to keep the tracked path small. The token-length problem cannot be caught inside the SAX callbacks, because the reader has already collected the full string or number, and built its message copies, by the time `string()` or `number_*()` fires. So the check has to come before parsing. I'll add `ShapeIsBounded`, a single pass over the body. It tracks string state with escape handling, so `\"` does not end a string and brackets inside strings are not counted as nesting. It counts depth on `{`/`[` and fails past `kMaxDepth`. On `}`/`]` it decrements depth, but never below zero, and leaves malformed input to the real parser. It keeps a run length that resets at quotes, brackets, separators and whitespace, and fails once the run exceeds a new `kMaxToken` of 64 KiB.

Inside a string the closing quote is counted too, so a 64 KiB − 1 character title still passes and 64 KiB + 1 does not. Numbers and bare literals fall into the default branch and get the same bound. On failure `Run` throws `EGrabberError` naming `what`. Tests should pin both sides of each limit:
- a title one below 64 KiB is read back in full;
- one above throws;
- a 70000-digit number throws;
- 30 nested arrays under an unrelated key still yield the release group;
- 40 throw.

Separately, the HTTP client's body stream can reserve the declared content length once instead of growing by doubling.